The tag-editing tests do not match the project's usual formatter output. A few statements run past the line width, one has a stray space before its semicolon, and one expected-frame literal places two adjacent string pieces on one line, which the formatter lays out differently. Running the formatter over the file produces unrelated churn, and any real change to these tests gets mixed in with that noise. The file should be formatted the same way as the rest of the code. Every test must still check exactly the same bytes and messages as before.

The file is the test for tag editing: converting legacy ID3 text frames, writing a field anew, and reporting failures. Its behaviour is fine. Its layout is not what the formatter produces. In GivenFieldIsWrittenAnew the `dir.File` call breaks after the `=` rather than inside the call. In FailuresSayWhy the EXPECT_EQ comparing the message-box text keeps its first argument on the opening line and only the second on a continuation line. In ConvertGivesNoTagToAFileWithout there is a space before the semicolon. In the COMM case of ConvertRewritesLegacyTextFramesOnly, the adjacent literals "\x01" and "chi" sit together with the concatenation after them.

I am only reformatting, and I follow the formatter's output rather than my own taste. That way a later run leaves the file untouched. I don't wrap the long expected message string, because it is one literal and splitting it would only add noise. I also don't rewrite any expressions to make the lines shorter. Other test files are changing alongside this one for real reasons, so the noise in this file is worth clearing now.

The one place that needs care is the COMM literal. "\x01" and "chi" must stay two separate adjacent literals. If I merged them into one, the hex escape would take the following "c" as another hex digit, and the expected frame would silently change to a different byte. The formatter keeps them as separate tokens and puts each on its own line, with the `+ Bom16(...)` chain continuing below. That is fine, because adjacent-literal concatenation happens before the `+` applies. I must not "tidy" it into a single string.

Nothing else has to change. As a check, I rebuild and rerun the tag-edit tests. They should pass unchanged, since every expected byte sequence and message text is the same. Running the formatter again on the file afterwards should report no differences, which confirms the layout now matches.